The single-flyer commands that take a --quality option offer only screen or print, and the batch command has the same limit. A print shop needs more than the plain print page. It needs a sheet that is 0.125 in larger on every side for the bleed, with trim and bleed boxes, and it sometimes wants crop marks outside the bleed. The commands should accept a press quality and an optional --marks switch. They should turn down --marks unless press is chosen, so that crop marks never land on a page where they would cut into the flyer.

Today RenderFlyerFromArgs parses --quality inline. It reads every given value, falls back to "screen", rejects anything other than screen or print or a repeat, and maps the result to Quality::Print or Quality::Screen. It passes no flag options to ParseOptions. When the quality is Print it builds a CXPrintPage with PrintPageWork::Pdf and hands back the PDF. The batch command has its own separate check, with its own message and a print default. Adding a third value would mean writing that logic twice more, and the two copies already disagree on wording and default.

I'll pull the parsing into a shared ParseQuality function. It takes the options, whether press is allowed, a fallback quality, and the outputs quality and marks, and it returns Done or the usage exit code, following the convention the other helpers use. The allowed names are listed in enum order (screen, print, press), so the index of the given name becomes the Quality directly. That ties the list to the enum's order, so Press has to stay third. The usage message is built from the same name list, so it lists exactly what is accepted. The single-flyer caller passes Screen as fallback and the batch caller passes Print, which keeps each command's present default.

--marks is a flag and only means something on the bleed sheet. ParseQuality rejects it unless the quality is Press, with "--marks needs --quality press". A small PrintWorkFor maps the quality and marks to PrintPageWork::Press, PressWithMarks or Pdf. This keeps the choice of page work out of each caller, rather than each command branching on the quality again. In RenderFlyerFromArgs the print branch now fires for any quality that is not Screen. The "marks" flag is registered with ParseOptions only when a quality pointer is passed, so commands without --quality still reject it as unknown.

Other work follows from this. The Quality enum gains Press, and the header declares the two helpers and updates the RenderFlyerFromArgs comment. The batch command registers "marks", calls ParseQuality, derives print as "not Screen", and passes press and pressMarks into its job. The PrintPageWork values for press and the page-making code behind them need to exist, which probably means a pressbox module. The batch help text needs to describe press and --marks.

Tests should check the press PDF itself. The TrimBox must sit 0.125 in (9 pt) inside the MediaBox and BleedBox on every side, fonts must stay embedded, and with marks the area outside the bleed must carry non-white marks while it stays white without them. On the parsing side, --marks with screen or print must be rejected, an unknown or repeated --quality must give the usage message, and no --quality must keep each command's existing default.